When the application window is shown at a display scale above 100%, the skin pictures look soft or blurry. This covers the main background, the window title bar, the splash and version screens, dialogs, librarian panels and image buttons, because each bitmap is blown up from its 1x pixels. The embedded art should appear sharp at higher scale factors wherever a sharper version of a picture is available. Plain 1x drawing should look as it does today. Image buttons should still stretch, fade when disabled and take their overlay colour as before.

Everywhere in the GUI, pictures are loaded with juce::ImageCache::getFromMemory and painted with g.drawImageAt or g.drawImage at their native pixel size. In a scaled window the graphics context multiplies those pixels up, so the art turns soft. In this look-and-feel the title bar skin goes through that path. So do image buttons, through the stock LookAndFeel_V4 drawImageButton, which draws the given Image directly. The cause is in both places: the Image objects carry only 1x pixels, and the draw calls have no way to pick a sharper source.

My approach is to route both loading and drawing through one shared place. EmbeddedPictures::get replaces ImageCache::getFromMemory, so every picture loaded from the embedded resource data goes through one lookup that can probably tie it to a sharper twin. K390::PictureScale's drawAt, draw and drawTransformed replace the direct Graphics calls and choose the right source for the current scale. Changing each component separately would scatter the scale logic. Swapping in separate hi-res Image objects would break code that depends on the logical size, for example VersionInf sizing itself from image.getWidth() and getHeight(). That code has to keep seeing 1x dimensions.

Image buttons need an override of drawImageButton, because ImageButton hands its Image to the look-and-feel. I want to keep the framework's behaviour. Return early for a null or invalid image. Multiply the opacity by 0.3 when the button is disabled. Stretch to fit with RectanglePlacement::stretchToFit into the image area. Draw the image at imageOpacity unless the overlay is opaque. Then draw it again as a colour-filled mask with the overlay colour unless the overlay is transparent. drawTransformed's last flag picks the mask fill. The header needs the override declared. Tests should pin down that at scale 1 the output matches the old drawing, and that disabled buttons fade. They should also check that overlays tint, and that a picture with no twin still draws. Callers such as SectionProj's slider thumb set opacity before drawing, so the helpers should honour the current opacity.